The amount and strike of an inquiry are formatted into text in two places: once when building the terms that a later check compares against, and again when sending a new inquiry. Each place carries its own copy of the format. If someone changes one copy and not the other, the text that was sent will quietly stop matching the terms it is compared against, and inquiries will look different when they are not. I want the amount and strike to have a single, shared textual form. The sent values and the compared terms must stay exactly as they are today.

In `TermsOf` the entry's amount goes through `snprintf` with "%3.1f" into a local buffer and becomes `t.amount`. When the profile has option terms, the same buffer is reused with "%3.2f" for the strike, which is joined into `t.contract` with `\x1f` separators along with `callPut` and `method`. `SendNewInquiry` repeats both formats with its own buffers. There the amount is left-padded with '0' until it is at least 4 characters. The strike is left-padded until it reaches `p_.fields.newStrike.width`. The comment in `TermsOf` says these are "the record's forms", meaning "5" and "5.0" must compare as the same amount. So the send path and the terms path have to agree on the base format, yet nothing ties the two together. The duplication is the whole problem.

I'll add two small helpers in the anonymous namespace, one for the amount and one for the strike, each returning a `std::string`. Both call sites will use them, and a comment will say why they live in one place. I considered one function that takes a precision or a format string. That would make the call sites less readable and would bring back a way for them to differ, so two named functions are better. I'm keeping the padding at the send site and out of the helpers. `TermsOf` does not pad, and padding is a wire-field concern that depends on `newStrike.width`. If I folded it into the shared form, the compared terms would change.

On the details: the buffer sizes differ today, 32 for the send-side amount and 48 elsewhere. A double formatted with %f can in principle exceed 32 characters, so using 48 everywhere only widens the room and cannot truncate anything new. In `SendNewInquiry` I'll rename `amountText` to `amount`, since the old char array of that name goes away, and update the `w.text(f.newAmount, ...)` call to match. The `hasOptionTerms` branch in `TermsOf` shrinks to a single statement. Its separator order stays strike, callPut, method.

The behaviour should be byte-for-byte identical. A test should pin the terms strings for a few amounts, such as 5 and 5.0 together, a fractional value, and a large value. It should also check the sent amount field, including the zero padding to 4 characters for small values. For option profiles it should check the strike both unpadded in the contract terms and padded to the field width in the sent record.